kJsonText::envelopeCode leaks memory on some answers. Fuzzing turns it up: the JSON reader leaks when the same key appears twice and one of the values is an object. Reading the code must not leak on any input. When a key is repeated, the first value should count, the same as in the fallback that reads a leading code from text that is not JSON. Trailing bytes after an object should be handled by that fallback too.

Right now envelopeCode parses the whole answer with QJsonDocument::fromJson. If the result is an object, it takes the "code" value. It accepts that value only if it is a double within ±9.0e18, and then casts it. Anything that is not an object goes to the fallback, which scans the concatenated text for a leading code. Fuzzing shows that Qt's reader leaks when a key repeats with an object as its value, and I can't fix Qt. So I am switching the object path to cJSON and holding the tree in a std::unique_ptr with cJSON_Delete, so every return frees it. cJSON_GetObjectItemCaseSensitive returns the first match. That lines up with the fallback, which also takes the first code.

I call cJSON_ParseWithLengthOpts with require-null-terminated off, because the length is known and the bytes after the value are checked separately. This means cJSON stops after the first value. So I look at the bytes after the end pointer: if anything other than whitespace is left, I treat the text as not JSON and let the fallback read it. A failed parse gets a non-empty placeholder, so it goes to the fallback as well. The range check and the cast stay as they are, now using cJSON_IsNumber and valuedouble. The tests should cover "code" given twice (5 then 7, expecting 5), a repeated key where the first value is an object (expect false, no leak), and trailing text after an object (expect the leading 8). The build also needs cJSON linked, which I still have to check.